The shell's app delegate leaves several features stubbed. Clicking the date item does nothing, so no mini calendar appears. The time menu has no IP-address lines. The applications menu and its taskbar presence are never set up, even when the settings ask for them. The big calendar also gets no moon information.

These should be wired in at start-up. Clicking the date should toggle the calendar. An external-address line should appear by default and say plainly when no IP-echo address is set. The applications item should appear when its flag is on.

Today `showCal` and `setupASMMenu` have empty bodies and `minnowCalendarWindow` returns nullptr. The time menu is built with nullptr where its IP-lines provider goes, so the IP options can never produce a line. The delegate is also not a `ztCalendarMenuExtra`, so the big calendar cannot ask for moon images or the next moons. I am adding owners for the IP items, the applications menu and the calendar windows. The IP items are handed to `TimeMenu`, and the delegate forwards `showCal` to the calendar windows. Because `TimeMenuIpLines::insertExternalLine` now returns how many lines it inserted, the fake in the time-menu tests has to return 1. Once the IP provider exists, the external-address line appears by default. That breaks the existing settings-driven menu test, which indexes items, so that test must turn `showIP` off explicitly.

The new startup test should pin down a few things. Setting `ASMFlag` and `AppDockIconFlag` to 1 in the store should give three status items: time, date and applications. The taskbar should still not show. The first time-menu item should read "External IP: no IP-echo address set" when no echo address is configured, which proves the line exists and degrades honestly without a network fetch. Calling `showCal` twice should show, then hide, the shared `MinnowCalendarController` window. The controller's own header, `calendarui/MinnowCalendarController.h`, must be included. The toggle is important because a second click has to close the calendar, not open another one.